The aes-encrypt and aes-decrypt commands treat standard input and output as plain text and ignore the encoding a document's XML declaration names. A stored design declared as GBK can therefore be garbled on the round trip. Both commands should read and write documents in their declared encoding (GBK for gb2312/gbk/gb18030, UTF-8 otherwise). When the bytes or characters don't fit that encoding, they should fail clearly instead of corrupting the data.

Right now CmdAesEncrypt reads its plaintext with ReadStdinText, keeping any byte order mark. CmdAesDecrypt strips trailing NULs from the decrypted text and prints it with WriteLine. Neither step looks at the document's XML declaration. A document declared as GBK is probably decoded as the wrong encoding on input and written back wrongly on output, so the bytes that come back don't match what was stored. I'll switch the input to ReadStdinDocument, still keeping the BOM. For output I'll pass the decrypted text plus a newline to WriteDocument, so the trailing newline WriteLine gave is kept.

Both helpers throw CliError when the input bytes are not valid in the declared encoding, or when a character can't be represented in it. That gives a clear error where there would have been silent corruption. The build-window and resize-window commands get the same treatment for their plain XML output, while the encrypted output keeps using WriteLine. Tests should check three things. A GBK-declared document with non-ASCII text survives encrypt then decrypt byte for byte. Invalid GBK input is refused. A character that GBK can't encode is reported by name.